An extraction worker only turns archive errors and out-of-memory into a member failure. Any other exception a write throws, such as a logic error or a non-standard throw, escapes the worker thread and can end the host process. Whatever a write throws should instead become that member's failure, with a readable reason, and leave no file behind. Tests need a way to provoke such failures.

Right now ExtractWriters::Work calls WriteVerified inside a try block that catches only ArchiveError and std::bad_alloc. It maps the first to its fault and message, and the second to kWriteFailed with "out of memory". Anything else propagates out of the worker, and on a pool thread that probably means termination. I want a single catch-all that asks CurrentFailure for the fault and reason of whatever is in flight. That keeps the mapping in one place instead of growing a ladder of catch clauses, and every exception type ends up in r.failed, r.fault and r.message. I'm assuming CurrentFailure already yields "unexpected failure" for unknown types and "unexpected failure: " plus what() for std::exception. I need to confirm that before I lean on it in the test.

To test this without breaking the real decoder, the constructor takes a WriteStep function pointer that defaults to WriteVerified. Work calls write_ instead, so production callers don't change. The test injects one step that throws std::logic_error and one that throws an int. For each, it checks that TakeOldest reports failed with the exact reason, and that no file exists under the target name. The header comment and the RunUnzip and unzip32.h docs also need to state the real write strategy: a file that replaces nothing is created under its final name and removed on failure. They should also say that no exception leaves a worker.